Rendering the Jinja in project YAML files cannot be interrupted today. A template that runs long keeps the interpreter's lock held, so a Ctrl‑C from Python is ignored until rendering finishes. Separately, the text rebuilt after rendering, with provider‑templated blocks restored and read files spliced in, is not held to the engine's size bound everywhere. Renders should be stoppable by the caller, and the final text should stay within the engine's bound.

At present `preprocess_yaml_source` takes the context, the text, the file name and the environment, and calls `render` with the template variables only. The caller has no way to ask it to stop. The Python entry points (`build_execution_plan`, `load_export_inputs`) call into project loading while holding the interpreter's lock, so an interruption cannot get through during a long render. I will give the function an optional `StopCheck`, a `std::function<bool()>`. It defaults to empty, so existing callers keep working and an empty check is never asked. The implementation passes it to the engine through `te::RenderOptions`. The project's `Rendering` struct gains a matching field, and the Python wrappers supply one through `interruptible`.

Splicing already failed with a diagnostic when the result grew too large. Restoring provider‑templated regions, though, could copy a marker many times with no bound. I will give the restore step `te::kMaxTextBytes` and report `too_large` through the same diagnostic the splice failure uses. The header comment should say that the rendered and spliced text is held to the engine's text bound and the render to its work budget. Tests should pin down that a stop check returning true ends a render with a diagnostic, and that a marker copied many times hits the size bound rather than growing freely.